While a repair request waits on the model, `ask_for_repair` keeps the whole prompt dictionary alive and holds `self` and `failure` as plain Python handles across the suspension. The prompt should be released once the model call is issued, and the objects that must survive suspension should be held properly.

Right now `ask_for_repair` takes `self`, `prompt` and `failure` as plain `nb::object`/`nb::dict` parameters. It co_awaits the `lm_request_processor.process(**prompt)` call in a single expression. Because the parameters live in the coroutine frame, the prompt dict and everything it references stay alive for as long as the model runs. Nothing after the call needs the prompt. Only `self` (for `extract_func`) and `failure` (to raise RetrievalValueError from it) are used after resuming. I want those two as `vr::Held<nb::object>`, which is probably the project's wrapper for Python objects kept across a suspension. The header declaration changes to `host::Held` to match, and every caller still needs a look to make sure it passes held values.

For the prompt, I move it into a local dict inside a block. There I build the call's awaitable, let the block end so the dict is dropped, and only then co_await the stored `answer`. The `prompt` parameter is left moved-from, so the frame no longer holds a reference to the dict. I prefer this to adding a new prompt-taking overload because it keeps the `prompt` parameter as it is. A test should check that a weak reference to an object in the prompt clears while the model call is still pending. It should also check that a non-string extraction still raises from `failure` after resuming.